The dock's behaviour is written straight into the dock window class. That covers hover enlargement, click and key opening, the fly-out and fly-in animations, the leave check, the slide-show round trip and coming back after a page view. None of it can be reused by the app's other dock, or exercised without a real window, cursor and event loop. I want that logic to live in one place that any dock window can drive. The window should only supply its canvas, the pointer position and the windows around it. Callers should reach the behaviour directly, and nothing users see should change.

Today frmMain does everything itself. DockNormal and DockAction draw onto the canvas and commit the layer. DockFocus steps frames 1 to 4 out, or 4 to 1 back, holding each for kFrameMs. It starts the leave timer after flying out and stops it before flying in. mouseMoveEvent tracks underPointer_ and enlarged_, arms the click and plays the select sound. mouseReleaseEvent and openByKey start openItem. That path flies in, waits for the cover, hides the backdrop and then opens the page. For icon 8, the slide show, it runs the show, waits on showEnd_ and comes back. All of this is bound to Qt widgets, QCursor and the member clock.

The cause is simply that policy and window are the same class. The PlayerApp already speaks of a Dock with its own Callbacks, so the logic wants to be a separate object. I will move it into a DockBehaviour that owns the sequences, the enlarged and under-pointer state, the showEnd_ latch and the constants. It will talk to its window through a small DockWindows interface. frmMain privately implements that interface. clearedCanvas restores GDI+ and hands out the canvas. untilDockShown and untilBackdropShown wait for on-screen state. watchPointer starts or stops the leave timer. flownOut keeps the KIVRA_TRACE_STARTUP line. pointer maps the cursor to window coordinates, and HideFormBak becomes an override. I prefer this to subclassing frmMain or templating it, because an interface can be faked in a test and shared by a second window without dragging in LayeredWindow.

The callbacks need one adaptation. frmMain's own coverMenuScene callback returns a QWidget* to wait for. The shared behaviour wants a Task, so frmMain wraps it in a coroutine that awaits the cover being on screen. It only installs that wrapper when a callback was given, so an empty callback still means no wait. On the PlayerApp side, coverMenuScene becomes a Task that shows the host and lets events run once. Its callers switch to dock_->behaviour() for FlyOut, ComeBack, FlyInThen, slideShowEnded and openByKey. The forwarding members in the header keep older callers compiling, and kLeaveCheckMs and kFrameMs become aliases of the behaviour's values. The leave timer's lambda still calls leaveCheck, so I need to check that it now forwards to the behaviour.

The rules that must survive the move are easy to lose. Pointer moves are ignored while a sequence runs, and a move onto the already enlarged icon does nothing. A release acts only for the left button, only when a click was armed, only on an icon from FirstPageIcon to 8, and never while busy. A key opens only when the dock is visible and idle. FlyInThen replaces a running fly-out rather than waiting for it. comeBack bails out if the program is ending after events run, waits for the backdrop before calling menuSceneShown, and only then flies out. The slide-show path waits only if isShowRunning reports true.

The behaviour is built at the end of the constructor, after CreateGraphic and the timer are set up. Nothing calls into it before then, because the timer is only started by watchPointer from within a sequence. The layout, images and titles now go to the behaviour instead of frmMain members.

A test should use a fake DockWindows and a manual clock. It should pin down the frame order in both directions, and that a hover enlarges once and plays the sound once. It should check that clicks and moves are dropped while busy, and that a release without a prior hover does nothing. It should cover opening a page against opening the slide show and waiting for slideShowEnded. It should also confirm that the leave check returns to rest only when the pointer has left every icon.